The convolveAt branch of the fuzzer picks positions up to two pixels outside the image, yet it always hands them to the reference convolveAt. The reference probably expects an in-bounds position, so the oracle is unreliable off the picture. The check should hold the library's convolveAt to the intended rule: inside the image it matches the reference, and outside it leaves the image unchanged.

The fuzzer's choice 0 draws x from -2 to width+1 and y from -2 to height+1. It picks one of the two kernels and copies the image into expected. It runs reference::convolveAt on the copy and convolveAt on the image, then checks that the two are the same. The comment says outside changes nothing, but the reference is called whatever the position. Whether the reference holds for points off the image, or leaves them alone, is exactly what the test should not rely on. It still needs a look, but it probably was not written for that case.

I would rather have the test state the rule itself than widen the reference to handle outside points. So I guard the reference call with image->inBounds(x, y). An outside position then leaves expected as a plain copy, and the same() check requires convolveAt to leave the image untouched. I update the comment to match. The edges of the image, and the two-pixel margin around them, are the cases this pins down.